Undo and Redo sit in the Edit menu but do nothing, so a wrong click, a mistyped field or an accidental reset of inputs cannot be taken back. Each kind of edit should become one step that Undo reverses and Redo restores, with the page where it was made shown again. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. There is also no way to see how the open project differs from what is in the device or in another saved file. Users want that comparison, and the chance to compare before writing, so they do not overwrite a device blindly.

Today the Undo and Redo entries in the window's action table have no handler and no toolbar place, so they are decoration. Every edit from a page reaches the session through the callback that `context_` holds, which forwards the change and its source to `session_.commitEdit` and returns whether anything changed. Read, the audio parameters dialog and opening a project from the journal all call `commitEdit` with a lambda that rewrites the model, so the session already sees every change. What is missing is a record of where each change came from and a way to move back and forth through those changes.

To show the right page after an undo, the session has to know the origin of each change. I will widen the editor callback to carry a `ChangeOrigin` and pass it on to `commitEdit`. Undo and redo then return that origin as an optional, and `showHistoryStep` selects its node and refreshes the page. Typing needs a rule of its own. Without one, every keystroke would be a separate step. I will give the context a `typingControl` hook that names the focused text field, line edit or spin box, by object name or by address when it has no name, so that the session can merge keystrokes in one field into one step. Selecting another node in the tree seals the open step, so typing on one page never merges with typing on the next.

The enabled state of Undo and Redo must follow every path that changes history. That means after the editor callback, Read, the audio parameters, the journal's open-project path, Close and `afterProjectReplaced`. Missing any of these would leave a stale enabled action. I am keeping that update in `updateHistoryActions`, the same helper the undo and redo handlers call. Redo's two shortcuts do not fit the single-sequence path in `applyShortcut`. Rather than add a field to `Shortcut`, I will let the keys string hold alternatives separated by "; " and parse it with `QKeySequence::listFromString`, which still handles a single sequence as before.

Comparing with the device reuses the read transfer, but over a copy of the project, so the open configuration is untouched. It is journaled as a Read and passes the model only on success. Comparing with a file goes through the usual open dialog and `LoadConfiguration`, and a load failure is reported with `FailureMessage`. Both open a comparison dialog that can jump to a node, take the other side or write. Taking is sealed before and after so it is exactly one undo step. Write from inside the comparison must not offer to compare again, so I am splitting the body of `commandWrite` into `writeProject(offerCompare)`. It returns false when the transfer was cancelled, and in that case `commandWrite` checks whether the user asked to compare first. The journal window gets a non-modal comparison of two stored configurations that only navigates.

Compare Device depends on a usable port, so `refreshPorts` enables it alongside Read and Write.

The tests should take each kind of change in turn: a click, typing into one field, Paste and Delete in a delay field, deleting a phone entry, switching the work mode, the external panel's DATA, and the audio parameters. For each, Undo should restore the opened model and bring back the page named for it, or no page for changes made off the pages, and Redo should bring the edited model back. Typing several characters should undo in one step.